When a version document on disk is damaged, for example cut short by something outside the launcher, installing or launching that version fails with a bare JSON parse error. The error does not say which file is broken, so the user cannot find it to delete or repair it. Errors from parsing an installed version document, or the parent that a version inherits from, should name the file's path. This should hold when installing a version and when building the launch command. Documents fetched from the network have no local file, so there is no path to name for them.

Today the test for documents nested past the bound only checks that `nlohmann::json::parse_error` is thrown. It covers three sources: an installed version document, the parent of an installed version reached through `get_client_json`, and a document the manifest names that is served by the mirror. Nothing checks the message. A document that is merely truncated, rather than too deep, is not covered at all. That is the likelier case in real use, such as an interrupted write by another tool. The library probably parses local version JSON straight from the file contents and lets the parse error through without any file context.

I want the error to carry the file path, and I want to keep it a `parse_error`. Callers already catch that type, and the test asserts it. So I would put the path into the message, probably by catching and rethrowing with the path added where local documents are read. I would not switch to a new exception type. The code that reads version files for `install_minecraft_version`, for `get_client_json`'s inheritance chain and for `get_minecraft_command` still needs a look to confirm whether they share one reader or each parse on their own. Every path has to add the file name.

Two new cases go in the test. Both use a document that ends after `"arguments": {`. One installs it with `install_minecraft_version`, and the other launches it through `get_minecraft_command` with default `MinecraftOptions`, which needs the command header included. Each case gets an optional path that the error must name. For the two nested-depth cases on disk that path is the `deep.json` file. It is also `deep.json` for the inherited case, since the parent is the broken file, not the child. The manifest-served case gets no path, because nothing local exists to name. It must still throw a parse error, though.

The loop changes from `EXPECT_THROW` to a try block. It reports a failure if nothing is thrown, catches `parse_error`, and when a path is expected, checks that `what()` contains `path.string()`. An exception of another type would escape the catch and fail the test, which is right. The game folder is still removed before each case, so each case writes its own file.